Parameter numbers for the inverter protocol are written as bare four-digit hex strings and bare integers throughout the transfer code and its neighbours: "00AC", "FFF0", "FFFC", "00E8", "0087", and ranges like 0xA8 to 0xAD. Nothing says what each one means. The same number appears in many places in different forms, so a typo or a mismatch between the text and numeric forms would go unnoticed. I want every such parameter referred to by a meaningful name from one shared definition, with exactly the same bytes sent on the wire and the same skip rules as today.

Today the transfer class reads the record count with "FFF0", the error register with "00AC", the keypad change query with "FFFC" and the status word with "00E8", and it recognises the service code record as "0087". The same literals are scattered across the database check, the keypad control and the telegram layer. The telegram layer even keeps its own private copy of the change-query string in an anonymous namespace. neverWritten expresses its rule as the numeric range 0xA8 to 0xAD plus 0xE9 and 0xEA. A process-value check elsewhere uses a similar range with 0xE8 and 0xEA. A reader can't tell that 0xAD in one place and "00AD" in another are the same control word, and nothing ties the hex text to the integer.

So I'll give each parameter one named definition in a shared core header, ParameterNumbers.h, in a param namespace. Each entry can give both forms: digits() for the four-character text that ReadParameter takes and that work-file fields are compared against, and number() for the integer used in range checks. Deriving both from one entry removes the risk of the text and numeric forms drifting apart. I prefer this to scattering more string_view constants like the one in the telegram file. That pattern gives only the text, so neverWritten and the process-value check would still hold raw integers. The telegram file's local kChangedQuery goes away in favour of the shared one, so the framingOk exception and the paramNo_ capture key off the same definition that callers use.

The names I need in this file are kRecordCount, kErrorRegister, kChangedQuery, kStatusWord, kServiceCode, kBaudRate, kControlWord, kParameterSet and kCopySet. The values must match exactly. neverWritten has to keep its bounds inclusive at both ends, from kBaudRate through kControlWord, and still exclude kParameterSet and kCopySet individually. The process-value check uses the same range but pairs it with kStatusWord and kCopySet. That difference is intentional and must survive the rewrite. The naming only makes it visible. The comparison in uploadStep against the error register, and in serviceSkip against the service code, compares a std::string read from the work file with digits(). So digits() has to return something that compares directly with std::string and can be passed to ReadParameter, probably a std::string_view.

Some literals deliberately stay as they are. The "0000" default value in uploadStep is a value, not a parameter number. The "0000" and "FFFB" handling in the keypad query and the composed write texts like "00AD0000" and "0031000B" in the keypad control are separate cases. "FFFB" should get a name (kChangedSeveral), but the write strings combine number and value, and splitting them is beyond what I want here. The comment in downloadStep that mentions "FFFC" and "00AC" still describes the protocol correctly, so I'll leave it.

Every file that starts using these names needs the new include, and the process-value helper lives outside the kestrel namespace, so it needs a namespace alias. I still need to search the rest of the project for remaining raw parameter literals and for any other private copies like the one in the telegram file.

A test should pin the mapping itself: each named parameter's digits() equals the four-digit uppercase hex text and its number() equals the same integer. It should also pin that neverWritten returns true for 0xA8, 0xAD, 0xE9 and 0xEA and false for 0xA7, 0xAE and 0xE8. Finally, a read of the change query must still capture paramNo_ while other reads do not, so the wire behaviour stays byte-for-byte identical.